The main window always shows only "Vellumark" in its title, even when a project is open, so users can't tell which project they are working on. The program also has no icon and no Help menu with an About box. The title should show the open project's name, and Help ▸ About should exist.

Today mainMdi sets its title to AppTitle once, in the constructor, and never changes it again. showWindow is private, and there is no Help menu. ProjectSettings already emits projectMenusEnabledChanged and projectReplaced. I will connect both signals to a private updateTitle. It shows "AppTitle - ProjectName" only when ProjectState is not None and ProjectName is not empty, and plain AppTitle otherwise. Rebuilding the title from the settings each time is simpler than keeping a copy of it. It also covers the case where a project is closed or replaced without its name being cleared. Opening with a project that has no name must still give just "Vellumark".

I am adding a Help menu with mnuAbout. It uses AboutRole so that macOS moves the item to where users expect it. The action calls a public showAbout, and showAbout raises an existing AboutBox instead of stacking a second one. I am also making showWindow public so tests and other callers can open windows by name. I am setting the application icon in the constructor so dialogs inherit it. Tests should pin the title across open, replace and close, and check that About opens only once.